The traffic log is emptied every time the serial port is opened. The failed session is usually the one support needs, and when someone reconnects to retry, its bytes are gone. Keep the log running across sessions. Put readable markers in it at the moments that explain what happened: when the port opens (with device, baud, parity and flow control), when it closes, when the baud rate or parity changes on an open port, and when the line is lost (with the reason). That way a saved log shows the session boundaries and what the link looked like at the time.

Right now openDevice clears m_traffic right after a successful open, so the log only ever holds the current session. The header comment says the same: "every byte sent and received since the port was last opened". A user who loses the line and reopens wipes exactly the evidence of the failure. Settings changes and losses leave no trace either. In onError, the error string goes into m_errorText and the lossCount increments. Then the port is closed. Nothing about any of that reaches the log.

I'll drop the clear and write marks into the log instead. The TrafficLog already has to carry these in-band, since the test expects "--" lines alongside TX and RX. On open I'll record the path, m_baud, the parity name and whether flow control is hardware RTS/CTS. closeDevice marks "port closed", but only after its isOpen guard, so a redundant close writes nothing. SetBaud and SetParity mark only when the value actually differs and the port is open. That comparison has to happen before m_baud and m_parity are overwritten, and only after applySetting succeeds, because a refused parity must leave no mark. onError marks "line lost" with the reason before calling closeDevice, so the lost line comes before "port closed". I need a readable parity name for both the marks and the window's log header, so I'll add a static parityName. It falls back to the numeric value for anything unexpected, and the header file gets its declaration plus a non-const trafficLog accessor.

Tests should check a few things. The first log line after opening should be "-- port opened: <path>, 38400 baud", with the probe TX right after it. Traffic from before a reopen should still be there afterwards. A lost line should appear as a mark before the close. Setting the same baud twice, or changing it while closed, should produce no mark.